When a copy, move or export targets a destination whose disk has gone to sleep or stopped answering, the window shows nothing while it waits for the disk. Once it gives up, it says the folder "isn’t available", which is the same message as for a folder that is truly gone. The wait is also not tied to the job, so the job cannot stop it. I want a short notice once the wait becomes noticeable, naming the folder being looked for. A timed-out destination should be refused with a message saying it didn’t answer in time. An export whose configured folder fails this way should explain why before asking for another folder.

Today `Transfers::start` hands the worker a `std::function<bool()>`. When the destination needs a look, that function calls `Lanes::answerWithin(Lane::diskLooks, …, limit)` around `FileOps::isDirectory`. It returns false both when the answer is "not a directory" and when the limit passes without an answer. The worker lambdas in `transfer` and `exportTo` then return `std::nullopt`, and the finishing lambdas cannot tell the two cases apart. The transfer refusal always reads " isn’t available — check Settings › Destinations". The export silently reopens the folder picker. Nothing appears on screen while the look runs, so a sleeping disk just looks like a frozen key press.

The fix starts with a three-way answer, `FolderLook` with there, gone and silent, in place of the bool. The look becomes a `Look` that receives the lanes and the job's cancel flag. It runs the directory check through `watch->run<bool>(threads, …, limit)`, so the wait belongs to the job rather than to a separate disk-look lane, and a stop probably ends it as well. An empty optional from that call means silent, false means gone, and true means there. I carry the answer next to the outcome in a `std::pair` instead of an `optional`, because the refusal path needs the reason. The outcome part is default-constructed when the look refused. A small `lookText` helper gives the two wordings: " didn’t answer in time" or " isn’t available". The transfer toast appends " — check Settings › Destinations". For export, `askExportFolder` gains a `why` prefix, "The export folder X didn’t answer in time. ", placed before the usual question. Without a reason the caller passes nothing extra.

For the notice I use a `QTimer::singleShot` of `kLookNoticeMs` (one second), parented to the job. It reads a shared atomic `answered` flag that the look raises once `run` returns. If the flag is still false when the timer fires, it shows "Looking for X…" with the long running-toast duration. Parenting to the job means a refused job's `deleteLater` takes the timer with it if it has not fired yet. The `QPointer<Transfers>` guards the toast call itself. There is a narrow race: the answer can land just as the timer fires. That is harmless, because `showJob` or the refusal toast then replaces the notice. When no look is needed, the lambda returns there at once and no timer is started.

Since the lanes are now passed in rather than reached statically, `runTransfer` and `Export::run` need the `Lanes` instance and the cancel pointer. The worker lambdas capture `&m_lanes`. Tests probably switch to `Lanes().queue(…)` as well. The sidecar-joining step `withSidecarsWritten` leaves this file. The worker now hands `plan` straight to `runTransfer`, and `backupGroups` calls `withSidecars(companionGroups(photos))`. I still need to confirm that `runTransfer` joins the freshly written sidecars on its own side. Otherwise a photo rated just before the key would lose its rating on a move.

The `m_state.reserve()` and `finish()` pairing is unchanged, and so is the undo ticket being settled with `std::nullopt` on refusal. The only change there is that the check becomes `sent.first != FolderLook::there` instead of a missing optional.

The stopped-disk test should raise its look limit well past one second, to 4000 ms, so the notice can appear before the refusal. It should assert that the "Looking for Archive…" toast shows and that the refusal reads "Archive didn’t answer in time — check Settings › Destinations" for both copy and move. It should also check that an export to an unanswering folder asks again with the reason in its prompt. The gone-folder test should keep expecting " isn’t available", with no job shown.